The SWG test page carries its own copy of all the date-picker handling for its certification and test dates. That covers the picker's display format and "no date" state, quietly checking the typed date, normalising stored dates on load, and copying a picked date into the field and the data. Other pages with date pickers need the same behaviour, and private copies drift apart. I want this page to use shared date handling so every date field looks and behaves the same. Loading, picking, checking, clearing and saving on this page must work exactly as they do now.

Right now the page drives both dates from a small table, kDates, that pairs each edit id with a picker id and a data member. In OnInitDialog it sets each picker to the dd/MMM/yyyy format, a minimum of 14 Sep 1752 and a blank special-value text. It empties the picker and connects DateTimeChange to OnDateChange. It also connects the edit's Changed signal to CheckDates. CheckDates marks each edit valid or not through IsGoodDate. That function trims the text, accepts empty, and otherwise runs ValidateDateText with "TEST" while a temporary message handler swallows any prompt. LoadExtra validates each stored date and sets the picker or empties it under a QSignalBlocker. It then upper-cases the stored string in place and puts it into the edit. OnDateChange ignores the minimum date, formats the picked date in the C locale, upper-cases it, and writes it into both the data and the edit.

None of this is specific to SWG. The only page-specific parts are the ids, the "TEST" file kind for validation, and where the text ends up in the data. Everything else is generic date-field plumbing that other pages would probably copy. So I am pulling it into a shared field object in common/ui/DateField.h. It will be built from the page, the picker id and the file kind. Init takes the edit and a callback that receives the picked date. Load, Check and EmptyPicker cover the load, validate and clear paths.

The page keeps the kDates table. In place of the picker id, each row holds a pointer to the page's date-field member, so every loop becomes a call through this->*row.field. An alternative is to keep the picker id and look the field up, the way DateOfPicker does today. That would keep the search the object makes unnecessary, because each field already knows its own picker and edit. The table sits in an anonymous namespace and takes &P::m_certDate, so the two members need to be public in the header. The header also includes DateField.h and drops the CDateTimeCtrl forward declaration, Picker, EmptyPicker, CheckDates and the public OnDateChange. Anything that called OnDateChange directly, probably a test, still needs a look. The QLocale, QSignalBlocker, RecordLine and Messages includes go away from this file.

There are edge cases to keep. The Init callback must keep the m_pData null check that OnDateChange had. Init is reached only when Edit(row.edit) exists, whereas the old code checked the picker and the edit separately. Load has to keep normalising the stored string in place, trimmed and upper-cased, because LoadExtra relies on that. It also has to leave a bad or empty date showing no picker value without firing the change callback. AllFieldsValid still checks only when HasWindow. ClearPage still empties both pickers after clearing the total-curves field.

LoadExtra itself shrinks to setting IDC_TOTAL_CURVES and calling Load on each field. The old trailing CheckDates call is gone. That means Load must also refresh the edit's validity, or the field will show a stale state after loading a bad date. I will make sure the shared Load does that.

Tests should pin down these behaviours. Picking a date puts the upper-cased dd/MMM/yyyy text into both the edit and m_strTestDate or m_strCertificationDate. Loading a good date sets the picker, while loading a bad or empty one leaves it at the blank minimum and marks a bad one invalid. A typed bad date turns the field invalid without showing any message. ClearPage and AllFieldsValid work across both dates.